When an entry is extracted, the tool writes a temporary file and renames it onto the target. Everything in between goes through full path names again: the new file's mode, its retained attributes and its date are applied by path, and the date step reads and rewrites the access time too. Each entry should instead be written, given its mode and its last-write time, and moved into place inside the same target directory, so the target appears complete. The access time should be left alone. Repeated extraction runs on one reader should also not set up fresh decode buffers each time.

Today ExtractEntry creates the temporary file with platform::CreateTempFile(parent, "unz", temp.path) and immediately calls SetUnixMode on that path. It opens it again by path through TLFNFileStream. After decoding it closes the stream, then by path applies either SetUnixMode or SetFileAttributes, calls ReadFileTimes and WriteFileTimes to change the date, and finally RenameFile. The existence probe for the target also goes by path. Each step resolves the directory again. The date step rewrites the access time it just read instead of leaving it alone. TTempFileGuard deletes by path as well.

The plan is to hold the target's parent directory open and do everything relative to it. The temp file comes out of that directory handle, is wrapped in a TLFNFileStream that takes the already open File, and stays open until it is finished. The directory type creates it 0600 while it is being written. Once CRC and size check out, I call SetMode and SetLastWriteTime on the open handle. SetLastWriteTime omits the access time. Only after that do I drop the stream and rename inside the directory, so the name only ever appears with its final mode and date. The mode is computed during the run. It starts as kNewFileMode, or as the existing target's bits when one exists. RetainAttributes then overrides it with the Unix mode from ExternalAttributes >> 16 for Unix-made entries, or adjusts it for the read-only bit. I need a small ModeForAttributes helper to match what SetFileAttributes gives for that bit alone: it clears all write bits when the bit is set and otherwise adds owner write. The guard now keeps a directory pointer and a name.

I considered opening a directory per entry. But extraction usually puts many entries into one directory, so the run caches a single OpenDirectory and reopens only when the parent path changes. The destination check at the start reuses this: trying to open destDir_ tells me whether it exists. If the open fails I create it and drop the failed handle, so the next request opens it afresh. Per the tests, an unopened directory still answers by path, but resetting keeps things simple. The decode buffers also move out of TExtractRun into a lazily created decodeBuffers_ on the reader, passed in by reference, so repeated runs reuse them. The reader's declaration needs that member, and TLFNFileStream needs a constructor taking a File plus a Handle() accessor. Both still need a look.

Edge cases matter. A target with no parent component resolves to "/" or ".", as before. On a failed check the stream must still be closed, so the reset moves below the success branch. The temp is then removed through the guard. If the rename fails, the guard deletes the temp by name in the held directory. The guard's pointer is only valid while the cached directory is not replaced, and nothing in one entry's extraction switches directories, so that holds. The overwrite prompt still uses platform::FileExists on the full path, and I leave that.

The lower layer needs File::SetMode via fchmod, SetLastWriteTime via futimens with the access time omitted, and OpenAt for directory-relative opens. Open by path becomes OpenAt with the current directory. OpenAt now stats the file only for Read mode. A write-mode open of a directory fails by itself with is_a_directory.

Tests should pin several things. SetMode is exact regardless of umask, and SetLastWriteTime lands to the stamp. The temp is 0600 until finished, and temp names from successive creates differ. Rename replaces an existing target. Deleting a missing name reports no_such_file_or_directory, and a directory opened before it existed works once it is created. For extraction, the extracted files should carry the retained mode and the entry's date.